zelkpatch can make ZelkPatch, BPS and IPS patches. Its help says it reads IPS, UPS, BPS and xdelta. The tool is meant to also make UPS patches and read PPF patches, and the help text is the only place users learn what formats exist, so today it is wrong or incomplete. The usage text, the --format choices and the make and apply descriptions should name UPS as a format make writes and PPF as one apply reads. They should say what each format keeps or refuses, and what make does when PATCH is named .xdelta or .ppf.

Right now the help says make writes a ZelkPatch, BPS or IPS patch. The format is picked by PATCH's name (.bps, .ips, anything else zelk) or by --format with zelk, bps or ips. apply, check and info claim to read IPS (and IPS32), UPS, BPS and xdelta (VCDIFF), told apart by content. Once make learns to write UPS and the readers learn PPF, every one of those sentences undersells the program. Nothing else tells a user that .ups is a valid name or that a .ppf file will be accepted.

Several places need the same update. The option block's --format line needs ups in its list and .ups among the names that choose a format. The general paragraph in kHelp needs UPS in the made formats and PPF in the read ones. The per-command descriptions in kCommands for make and apply need it too. I'd rather edit each in place than restructure the help. The column layout and the line wrapping inside the string literals have to stay readable, so I rewrap by hand and keep the trailing backslashes aligned in the macro.

For make, the description should say what a UPS patch gives up and gains. It carries no comment, and applied to CHANGED it turns that file back into ORIGINAL. That mirrors what the apply text already says about UPS. There is also a case a user might trip on: naming PATCH .xdelta or .ppf. Those are formats the program reads but does not make. make still writes a ZelkPatch for such a name and says so rather than failing silently. The help should state that plainly so the extension doesn't suggest a real xdelta or PPF file was produced.

For apply, PPF joins the list of accepted formats. The refusal rule belongs in the help because it is user-visible. A PPF patch is refused unless ORIGINAL holds the 1024 bytes the patch states, and for 2.0 also the size it states. A patch that carries undo data turns its patched file back. I should word that carefully. Only PPF 3.0 has undo bytes, and only 2.0 (and 3.0 with its block check on) has the 1024-byte block. "The 1024 bytes the patch states" covers that without listing every version rule.

Edge cases in the text itself: "UPS, BPS or xdelta" becomes "UPS, BPS, xdelta (VCDIFF) or PPF". That pushes a line past the width, so "with nothing" moves down a line. The BPS comment-as-metadata parenthesis now ends with a comma before the UPS clause.

Tests around this probably compare messages rather than help text. The maker test should pin three things. A .ups name round-trips through both the applier and a description-based UPS decoder. The same UPS patch applied to CHANGED returns ORIGINAL. A .xdelta name yields a file beginning "Zelk Patch" with the "own instead" message before the done message. The help strings themselves just need a read-through for wrapping and accuracy against those behaviours.